The benchmark program compares our logging library only with spdlog, and it has no measurement of single-call latency at all: only throughput, per-call averages, memory and layout cost. Quill is the best-known low-latency C++ logger, and a comparison that leaves it out looks selective. Quill should be added as an optional peer, measured wherever it has a counterpart: async throughput, several threads, rejected messages, layout, queue memory and the bounded queue. Latency percentiles should be added for all three libraries. The binary must still build when Quill is absent, and the run script needs a way to ask which optional peers the binary contains.

Today the benchmark drives our library through TLogLibrary and spdlog directly, mode by mode, from the table in main. Each mode times a loop, checks the log file with ExpectLines, and prints named results. Quill is not there. There is also no measurement of the spread of single calls: every case reports averages. For an asynchronous logger, the tail matters as much as the mean.

Quill is header-only and sits in ../shared/peers. The build may or may not find it, so every piece that uses it goes behind KC_BENCH_QUILL. That covers the includes, the helpers, the cases and the mode entries. A "peers" mode prints "quill" when it is compiled in, so bench/run.sh can skip the quill modes instead of failing on an unknown mode. I still need to check the CMake side, which defines KC_BENCH_QUILL when the headers are found, and the run script, which reads the peers output. Neither is in this file.

To compare fairly, the Quill cases should mirror the spdlog ones. The pattern matches spdlog's line: the timestamp with milliseconds, the level padded to 10, then the message. The message goes in as "{}" with kMessage at run time, so Quill copies the text just as our facade does; a compile-time format string would give Quill an unfair advantage. A small StartQuill keeps default backend options, but its error_notifier drops the "Quill INFO:" notes, for example on queue growth, so they don't clutter stderr. Warnings and errors still print. Backend::stop() drains, flushes and joins, so it is the counterpart of FreeAll and belongs inside the timed span for lines_per_s. For threads, each thread calls Frontend::preallocate() first, as Quill advises. For reject, the logger level is Error and it logs at debug. An asm barrier keeps the loop alive, and the file must end up empty. For layouts I call PatternFormatter::format directly, with a static MacroMetadata and the pre-stringified thread and process ids, on the pattern our layout case uses.

The memory case is subtle. The backend must not be running yet, so every line stays in the frontend's default queue, which grows. RSS is read, then the backend is started and stopped so that the file is written and can be checked. The bounded-queue case needs a custom frontend options struct with BoundedBlocking. The capacity is in bytes: a line here takes 48 bytes, so 8192 lines need 384 KiB, and Quill rounds that up to 512 KiB. That is why QuillLogger is templated on the frontend type.

For latency, a generic TimeCalls runs Threads() threads, each with its own setup hook, and records per-batch times divided by the batch size. It then sorts all the notes and reports p50, p99, p999 and max, plus the clock's own cost. Synchronous calls cost a write syscall, so I time each one alone. An async call costs about as much as a clock read, so I time those in batches of 8. The cost of that is that a single slow call shows as its batch's average, an eighth of its time or more, and the comment must say so. The notes vector is resized before the first call so the first page faults aren't timed. Quill has no sync mode, and immediate flush is a round trip to a backend that naps 100 us, so that mode makes only a hundredth of the calls, at least 1000.

For checks, each mode should produce exactly the expected line count in its file. memory-quill should report before the backend starts. peers should print nothing in a build without Quill. TimeCalls must exit with status 2 if there are zero batches, for example when lines is smaller than threads times the batch size.